At start-up, each record file (appointments and to-dos) is read from disk several times: once to copy the single backup, once more for each dated backup copy, and again for the first load. With large data sets this makes start-up slower than it needs to be. Start-up should read each record file only once and use those bytes for the backups and for the first load. Behaviour and file contents must stay the same.

Today LoadToDos hands RecordStore::load the path of the to-do file and lets it read the file itself. Form_Load has already read it, through BackUp, and the dated-copy step reads it again. I am changing BackUp to read the file once into startToDos_ and write the .bak from those bytes. LoadToDos then passes that buffer along, and std::exchange resets it to std::nullopt. Only the first load uses the start-up bytes. Later calls, for example through ReloadToDos after a save, read the disk again, so they can never load stale data. This relies on RecordStore::load gaining an optional content argument, which probably means a change to that module too.

Title and Description are now a StoredText rather than a QString, and decode takes a const QByteArray&. That suggests decoded text may keep pointing into the buffer, so keeping the QByteArray alive matters. Because Title is now a StoredText, toDoRow and toDoDetails now need an explicit Title.toString(). One edge case: if the file is missing, the optional stays empty and load must fall back to reading the path. Tests should pin down that a damaged or partial file still decodes the same way from the passed bytes. They should also check that the .bak stays byte-identical.